A material given by its values currently exists as two separate structs: one in the lookup layer and one in the query request. Both carry density, mass, band gap and valence electron count. The request reader copies them field by field, and resolution unpacks them again. I want a single type for these values, so the four fields cannot drift apart between layers.

Today this header defines InlineMaterial with four floats, density, mass, bandGap and valenceElectrons. It is one of the three alternatives of MaterialRef. The request reader already has MaterialByValues with the same four fields and converts it member by member. Resolution then copies those members into MaterialInputs, which also holds them flat. The fix is to drop InlineMaterial and use MaterialByValues directly as the variant alternative, including query/Request.h for it. The reader can then return *values unchanged. Wrapping MaterialByValues in a new struct would only keep the duplication.

Other code has to follow. MaterialInputs probably gains a nested values member of type MaterialValues, and the resolution code brace-initializes it. evaluateImfp forwards material.values. The Python binding and the main-window reading read fields through values. needsDatabase and the get_if check in resolveMaterials switch to MaterialByValues. The resolution tests should show that a by-values material still resolves as "(inline)" with its valence count, and that it needs no database even when the path is missing.